The rules for what a mail check accepts are tested away from the mail checker's own tests. The mail checker test only points elsewhere for each rule. I want its test to state those rules directly. That covers how the typed server address splits into host and port, including IPv6 and bad ports. It also covers which settings stop a check, which single message the user sees, and in what order problems are reported. The goal is that anyone reading the checker's tests sees the whole contract, and that a change to these rules breaks a test right next to the behaviour it affects.

The mail checker test currently includes only the checker's header. It builds its cases around a scripted POP3 server and prompter. The test for settings that let a check run has a comment saying each individual rule is covered in tst_MailSettingsCheck. So the checker test shows that bad settings stop a check, but not which settings are bad or what is said about them. I want both layers in one place: the address parsing and the settings check, each as a data-driven table, with the comment pointing at the new local test.

For the address I call ParseMailServer on the raw text. I compare a pair of host and port against the expected pair. A refused address maps to an empty host and port 0, so every row reads the same way. The rows cover a bare host defaulting to POP3's port 110, host with port, and surrounding blanks being trimmed. They also cover the highest port 65535, a bare IPv6 literal like ::1 (which must not be split at a colon), a bracketed literal with and without a port, and the refusals. The refusals are a port with no host, port 0, 65536, a signed port, a long zero-padded port, an unclosed bracket, and text straight after the closing bracket. The padded and signed rows matter because a lenient number conversion would probably accept them.

For the settings I build a ProviderProfile from a baseline that passes: host "h", user "bob", password "x", interval 15, timeout 30. Each row overrides only the fields it cares about, using a small map keyed by ProviderProfile::Text. The expected message column holds one of three things. Empty means the settings pass. A dash means the settings are refused without any box, which is the case when mail is switched off whatever else is set. Otherwise it holds the exact text shown. I check the return value of CheckMailSettings, the texts the ScriptedPrompter showed, and that every prompt uses the exclamation icon.

Order is part of the contract, so several rows break more than one field at once. Host comes first, then user, then interval, then timeout. Only the first message appears. Boundaries matter as well. Interval and timeout of 1 pass, 32767 passes for both, and an interval of 32768 gets the same message as 0. A blank host counts as missing. An empty password is allowed. A port such as "h:pop" gets its own port message rather than the generic host one. Line breaks or NUL in the host, user or password get field-specific messages. That covers a CR LF followed by a command in the user name and a LF in the password. I quote each message exactly, including the timeout one, which has no trailing exclamation mark.

Parsing numbers as such, meaning letters or signs in the interval, stays with the provider profile's tests. I note that in the comment rather than duplicate it. The checker test file needs the MailServer and MailSettingsCheck headers and the two type aliases. The old separate test target probably becomes redundant, so it and its build registration need a look to avoid testing the same rules twice.